Building revolutions from a long tacho recording is slower than it needs to be. Each repair pass allocates fresh arrays for the periods and their running medians, which for two million revolutions means 16 MB per array and thousands of page faults. The running median of eleven periods also spends much of its time on mispredicted branches. I want the running median to give exactly the same values, held at the nearest value at the ends, but faster, and able to write into a buffer the caller reuses. The spline build should also avoid its needless temporary. A test should check `RunningMedian11` against its definition.

Today `RunningMedian11` lives beside `BuildRevolutions`. It keeps the eleven-value window sorted in a `std::array`. For each step it searches linearly for the leaving value, then shifts neighbours one way or the other until the entering value fits. It skips the step when the two values are equal. The comment there says periods change slowly, so the moves are short. Even so, the search and both shift loops end on data-dependent branches, and those mispredict a branch or two per step. The function also returns a fresh vector every time, and `Periods` does too. `BuildRevolutions` calls both on every pass, so each pass pays for new 16 MB arrays. The spline `Build` has a similar small waste: it allocates a separate `rhs` vector, but each eliminated right-hand side is read exactly once, during back substitution, at the same slot of `m_` where the result is written. So I can keep row r's value in `m_[r + 1]` and drop `rhs`.

For the median itself I want every step to run the same instructions. I keep the window in arrival order, and beside each value I keep its rank in the window. Ties are ranked by arrival, with the newer value above. There are twelve lanes in six two-wide double vectors. The twelfth lane is a filler: +infinity with rank 100. Each step it is lowered once and raised once, so it stays above all real ranks and never counts as at or below the entering value.

A step goes like this. First I pick the value whose rank equals 5 by masking and OR-ing the value bits. This copies the exact bits, so the result matches the window's true middle bit for bit. Then I read the leaving rank and set that lane to the filler. I lower every rank above the leaving one. I count the values at or below the entering one; that count is its rank, and the "at" makes it rank above equal values. I raise every rank at or above that count, then write the new value and its rank into the lane. The leaving lane is always lane i mod 11, because the window starts with lane j holding the value at position j − 5. So I unroll by eleven with an index sequence, and every lane number becomes a compile-time constant. Lanes are replaced through masks, not lane stores, so a later vector read does not stall on a store. I choose this over a heap pair or a per-step `nth_element` because both still branch on where values sit.

The edge cases are these. An empty input returns at once. With n = 1 the window is the single value eleven times, and the loop stops after writing `med[0]`, because `i + 1 == n`. Short series rely on `at` clamping indices, exactly as the old code did. Runs of equal values must keep their arrival tie-break consistent, or two lanes could end up sharing rank 5. The code uses GCC/Clang vector extensions and a templated lambda, so it needs a compiler that supports both.

Beyond this function, the old `RunningMedian11` goes away, and I keep a returning form for tests alongside one that fills a caller's vector. `Periods` becomes a function that fills a given vector, and `BuildRevolutions` reuses `p` and `med` across passes. Its per-pass `drop` flag array becomes a short ordered list of dropped marks, since marks are dropped in increasing order. The rest of that function probably needs a look for other fresh arrays.

The test should compare every output against the window gathered and its middle picked with `nth_element`. It should use lengths around the window and the eleven-step round: 1, 2, 5, 10, 11, 12, 21, 22, 23 and 1000. The series should cover many ties, a zigzag, a slow rise in tiny steps, outliers, and one step change. It should also check that an empty input gives an empty result.